After every generation, the node controller collects warnings by sweeping every node in the graph. The generation scheduler has just swept the whole graph to find previews the pull did not reach. In a document with many shapes, that second full sweep costs time on every regeneration, even though most nodes have nothing to redo and no messages to list. The warnings after a generation should be gathered without reading the whole graph a second time. The listed warnings must stay the same, in graph order, including when a node changes while its preview is computed late in the generation.

Today `generateOutputElement` calls the scheduler's generation, updates statistics and the drag pivot, and then calls `checkWarnings` unless a connection is being drawn or a file is loading. `checkWarnings` resets the warnings manager. If there are at least two nodes, it sweeps `graph_.nodes()`, re-running `updateWarnings` on nodes whose `warningsNeedCheck()` holds and forwarding every node's messages to the manager. Nodes whose warnings follow their own state already skip the recheck. The sweep still visits every node, and it does so right after the scheduler's own `MVNode::sweep` has visited every node too.

My plan is to let the scheduler's sweep carry a per-node callback, typed as a `std::function` on `MVNode&`, that defaults to empty. In it I note only the nodes that matter: those needing a check, and, when a warnings manager exists, those holding messages. Then a second step redoes and lists just that short list, in the order noted, which is graph order. To test "has messages" cheaply, MVNode needs a `hasWarningMessages()` flag. Wherever the messages are set, it probably has to be kept in step with `warningMessages()`, and that needs a look. I decide `drawingConnection` and `isLoadingFile()` before generation, so the callback is passed only when warnings will be checked. I am assuming generation does not change either condition, and that is worth confirming. I considered keeping a persistent set of nodes with warnings, updated on every change. That is more bookkeeping, spread across many mutation paths, whereas the sweep already touches every node.

The hard edge is what happens after the sweep. The scheduler then forces queued unconnected parameters, and computing those previews can change a node's state and warnings after its visit. So the scheduler returns whether that queue was non-empty after the sweep. When it was, I fall back to the full `checkWarnings`, which I rebuild on the same two steps: sweep and note, then check the noted nodes. The reset, the fewer-than-two-nodes case that leaves the list empty, and the final `updateWarningsInterface` stay in the shared second step, so behaviour there is unchanged. Without a manager, only nodes needing a recheck are noted, which matches the old loop's effect.

Tests should pin down three things. A node following its own state with kept warnings is not rechecked on a second regeneration, yet its message is still listed, in order, before the other node's. Clearing its warnings and marking it stale removes the entry. An unconnected node whose preview is recomputed after the sweep has its new message listed in that same generation.